The every-disposal-refused scenario should end with a host shutdown after its twelve presses, so runs cover what happens to undisposed copies when the host goes away. The test that adds one more press the host lets dispose then breaks: its extra press must still be a full down, drag, up sequence and must happen before the shutdown, not after it.

Right now the later-disposal test takes the last three events of the scenario as one press (down, drag, up), computing the start as `events.size() - 3`, and appends a copy of them at the end. Once the scenario's final event is a shutdown, that slice becomes drag, up and shutdown, so the "press" is wrong and it lands after the host has shut down, which defeats the point of checking that one allowed disposal removes every earlier copy and its own. The old form also inserts a range of the vector into the same vector, which I would rather not depend on.

So I copy the three events just before the final one into a separate `std::vector<swhost::Event>` and insert that copy at `events.end() - 1`, right in front of the shutdown. Copying first avoids inserting from iterators into the vector being grown. This assumes the scenario ends with exactly one shutdown event and that a press is still three events; if the file changes shape again, the offsets must follow. I also update the scenario comment and the comment on the test to mention the shutdown. The existing checks stay: the number of fired faults must equal the counted refusals, and the allowed press must remove each copy exactly once.